The Glaser diagram dialog does not fit on a small screen. On an 800 × 600 display its frame, diagram and buttons together run past the bottom edge, so users cannot reach the buttons. The dialog should fit such a screen and stay on it, and its labels must remain readable.

Today CGlaserDlg is a plain QDialog. It fixes its diagram's minimum size at 504 * 3 / 2 by 321 * 13 / 8, which is 756 by 521 pixels. The dialog also has a row of buttons and a title frame, so 521 pixels for the diagram alone leaves too little of 600 for the rest. The width of 756 still fits inside 800. I want to cut only the height, to 321 * 3 / 2, which is 481. The labels stay readable at that size and the whole dialog fits. I'll add a comment giving both limits, so nobody enlarges it again without thinking.

I don't want to place this one dialog by hand. I'll derive it, like the other dialogs, from the shared SchirmDialog base, which probably keeps a dialog within the screen. That means the header's include and base class change too. A test should check that the dialog's size hint, frame included, fits within 800 × 600.